The update download window currently shows its counts in binary units, such as "已下载：1.5 MiB" and "下载速度：… KiB/s". It should show plain whole numbers instead, such as "已下载：8388608", "文件大小：8388608" and "下载速度：0". The speed should be the raw byte count since the last timer tick, not a per-second rate. The four labels should be 100×24. The binary-unit formatting should belong only to the console program.

Right now onProgressTick reads the timer's Interval and scales takeRecentBytes() to bytes per second. It then formats that rate, the received count and the total with text::humanBytes, which adds units and, from KiB on, one decimal place. That is the only reason this file includes text/conversions.h. I want the labels to show bare numbers. The speed label becomes decimal(d.takeRecentBytes()), and the received label becomes decimal(received), so there is no Interval read, no division and no "/s". The total is a double. Rather than convert it to int64, I format it with snprintf and "%.13g", which needs <cstdio>. Whole byte counts then print without a decimal point or exponent, and a total of 0 prints "0".

Once the window stops using humanBytes, nothing outside the console program needs it. So I'll move it out of text/conversions into the cli code, declared there instead of re-exported with a using. Its HumanBytes test leaves the text tests and probably belongs with the cli tests. The download form's labels shrink from 120×40 to 100×24. The update tests need to pin down four things:
- The initial captions are "下载速度：0", "已下载：0", "文件大小：0" and "下载进度：0%".
- The size caption equals "文件大小：" plus std::to_string(image.size()).
- The received caption parses with stoll to more than 100000 partway through the download.
- The wrapping test uses "文件大小：8388608" at the new 100-pixel width, with ink staying left of three quarters of the width.

The bytesIn helper in those tests becomes unnecessary.